The script checker and the script runner each work out line numbers on their own, from two copies of the same counting loop. If either copy changes, the numbers the checker reports can stop matching the lines the runner and the overlay show. The two should share a single way to number script lines (from 1, blank lines counted), so the numbers always agree. The checker's CR LF test should also be simpler.

Right now tryScript walks the script with forEachScriptLine. It keeps a pointer into the text and, for each line, counts the '\n' bytes between the previous line's start and this one. That gives each line its editor number even though blank lines are skipped. RunScript carries the same pointer-and-count loop. I'm putting that loop in one place, forEachNumberedScriptLine, next to forEachScriptLine. It uses the same callback style, passes the number along with the line, and still stops when the visitor returns false. A shared helper beats having tryScript copy the runner, because agreement on numbering is the whole point. The header comment states the rule: numbering starts at 1 and blank lines count.

While I'm in tryScript, I'm also replacing the small endsAnyLineInCrLf loop. I view the bytes as a string_view and check for a '\n' with no "\r\n" anywhere. That is the same condition: any LF present, no CR LF pair. A test should cover blank lines between LOAD lines so that reported numbers match editor lines. It should also check that an LF-only file still gives the one-long-line message, and that a file with no newline at all passes the CR LF check.